Two browser test suites each carry their own copy of a small loopback HTTP server: socket setup, an accept thread, one thread per connection, request-line parsing and response framing. The copies differ only in how they pick a page for a path. Keeping two copies of this threaded code means every fix or shutdown change has to be made twice, and the copies will drift. I want a single shared test page server that both suites use, each supplying only its own page logic. The pages, status codes and headers these tests see must stay the same.

Today this file's `PageServer` does everything itself. Its constructor opens a loopback socket, binds it to an ephemeral port, reads the port back and starts an acceptor thread. That thread spawns a `serve` thread for every connection, because the browser keeps idle connections open. `serve` reads until the blank line that ends the headers and takes the path from the request line. It calls `page(path, &body, &ctype)`, reads `csp_` under `mu_`, and writes a 200 or 404 response with Content-Type, Cache-Control: no-store, Content-Security-Policy and Content-Length. The destructor shuts down the listener, joins the acceptor, shuts down and joins every connection, then closes the descriptors. The other suite has nearly the same code. Only its page lookup, its redirect handling and its request counter differ.

The cause is plain duplication. The shared part is the transport: sockets, threads, parsing and teardown. The part that really varies is mapping a path to a response. So I am moving the transport into a shared `TestPageServer` in `tests/pageserver.h`. It takes a callback from path to full response string and exposes `origin()`, `url()`, and, for the other suite, `port()` and `requests()`. A `pageResponse` helper builds the status line and framing from a status, extra header lines and a body.

I have the callback return the whole response instead of a (status, type, body) triple. This suite adds a CSP header, and the other suite needs a Location header for redirects. A fixed triple would force one of them to bend, while a string built with `pageResponse` fits both. I am not making `PageServer` a subclass with a virtual hook. A virtual call from threads started inside the base constructor would hit the base version before the derived part exists. A callback held by a member that is built last avoids that.

Lifetime is the main edge case. The handler captures `this` and touches `mu_` and `csp_`, and through `page()` probably `bridge_` as well. So `server_` must be declared after them. Then it is constructed after them, and, since members are destroyed in reverse order, it is destroyed first, joining its threads before the state they use goes away. I will note that in a comment on the member. `answer` keeps taking `mu_` around the `csp_` read because connection threads still run concurrently with `setService`. The headers I pass are only Content-Type and Content-Security-Policy. The old response also sent Cache-Control: no-store, so I still need to check that `pageResponse` adds it along with Content-Length. If it does not, the header has to be passed here.

Beyond this file, the other suite's `PageServer` needs the same treatment. Its `requests()` and `port()` should forward to the shared server, and its redirect pages should be answered through `pageResponse` with a Location header. The socket and thread includes here may become unnecessary, but other code in the file may still use them, so I will check before dropping any.

For testing, the existing browser tests are the real check. Pages must load with the same CSP and status, unknown paths must still return 404, and destruction must be clean while the browser still holds idle connections open. A case that changes the service mid-test confirms the CSP is read per request. The other suite's request count and redirects also need to behave as before.